The script runner gives up on an update script after a fixed 10 minutes of looping. Often the loop is only waiting for the old updater to close, and a user may leave its finish page open for longer than that. The runner should wait as long as that program is still running, and give up soon only when nothing holds the file.

Right now RunLimits::giveUpAfter is 10 minutes, and Run() sets a fixed deadline once at the start. Every backward GOTO checks the clock against that deadline and returns Outcome::GaveUp once it has passed. So an update script that loops on "del update.exe" fails if the user keeps the old updater's finish page open past the limit. That is a normal thing for a user to do. The deadline has to track the actual cause of the wait. When lastStuck_ (the file the loop could not delete) is a running executable, the wait is legitimate, so I push the deadline forward. Only a file that nothing runs and that still cannot be deleted, such as a read-only one, counts down. Because that case is almost certainly hopeless, the limit can drop to one minute. The comments on giveUpAfter and GaveUp need to say this.

Alongside this, Delete moves into a helper. It remembers the mode of each file it deletes, so that a later Copy onto the same path can restore that mode. This keeps update.exe executable. Tests should cover four things. First, a loop whose stuck file stays running goes past the limit and completes once the file is freed. Second, a stuck file that nothing runs returns GaveUp after the limit. Third, the deadline restarts from zero after the file stops running. Fourth, delete followed by copy keeps the mode.